The match handlers reach straight into the main menu scene whenever a match ends or fails to load. They include its headers, hold a pointer to the concrete menu scene, and dig into its menu to close the open submenu. So the match flow cannot be built or tested without the whole main menu. The handlers should only need to know "the screen a finished match returns to" and "close the match submenu". Alongside this, the alert dialogs and the persisted game state should live with the GUI and service code that use them, not under presentation and app.

Right now the handler keeps `menuScene` as a raw `XJMainMenuScene*`. In `exit` and `returnAfterLoadFailure` it passes that pointer straight to `GUIUtilities::transitionScene`. When the mode is local, online, onlineSubstitute or computer, it also calls `menuScene->getMenu()->closeSubmenu(false)`, checking for a null menu first. This is why the handler includes `XJMainMenuScene.h` and `XJMenu.h`. The handler only needs two things from the menu: a scene to transition back to, and a way to close the submenu a match was started from. The menu's internal structure is none of its business.

I'll add a small interface, `XJMatchMenu`, in the flow handlers. It has `getMenuScreen()`, which returns the `dk::Scene*`, and `closeMatchSubmenu()`. `XJMainMenuScene` inherits it alongside `GUIScene`. It returns `this` as the menu screen, and its `closeMatchSubmenu` does the same null-checked `menu_->closeSubmenu(false)` the handler used to do. The handler's field becomes `XJMatchMenu*` with a forward declaration. One other way would be a callback pair on the handler, like the existing `onFinished`. But an interface keeps the single "set by the creator" pointer the creators already assign, so they don't change. I still need to check that every place that sets `menuScene` passes a main menu scene, so the implicit upcast works. The interface also declares `laysOutFromVisibleOrigin`, which the menu scene overrides to true. I should check what relies on it.

Moving the menu dependency out exposes something else. Match views are apparently built through a factory that someone has to install. I'll call `XJMatchViewFactory::install()` at the start of the try in `showGame`, before the controller is created. That way the match is drawn with the game's views no matter who started it. The controller clock test fixture must do the same in `SetUp`, or the game built there would probably have no views. `install()` has to be safe to call again on each `showGame`.

The header moves go through everything. `GameState.h` moves to `game/services/state`, and `XJAlert`, `XJDialog` and `XJNodeDialog` move to `game/gui/dialogs`. Every includer and test has to be updated, and the menu scene now takes `XJMenuSounds` from `game/gui`. Tests should pin down two things. First, leaving a computer, local, online or onlineSubstitute match transitions to `getMenuScreen()` and closes the submenu exactly once, while other modes don't close it. Second, a load failure still transitions back and then shows the load-failed alert. A stub `XJMatchMenu` makes both testable without the real menu.